There is no way to export a network from the command line to formats that other tools read, such as GraphML, Pajek or a plain edge list. Users want an `export` command that can also take a time point and an attribute file. Like the other tasks, each export run should be recorded in the run log (vellamy-runs.log), so the exact options used can be reconstructed later.

Each task now has a DescribeRun overload that turns its inputs into a RunLogEntry through Entry and LogOption. The gather, count and other commands are covered this way, but the new export task has none. An export run would therefore leave no record. I am adding an overload for ExportInputs, declaring it next to the others in the header and forward-declaring the struct there. I am also registering AddExportCommand in AddTaskCommands. Following the existing pattern, rather than inventing a separate logging path, keeps the log format uniform.

The entry always records `file` and `to`. The format enum maps to the strings graphml, pajek or edgelist, with edgelist as the fallback. The remaining options are written only when they are set: `out` when it is non-empty, `at` when the optional is present, `att` when there is an attribute file, and `nodes` when it is greater than zero. For `at` I use FormatReal and drop its first character, probably a leading blank. I should check that FormatReal always emits that character. A test should pin down the exact log line both with and without each optional field, and for each of the three formats.